When every waiting place for password requests is taken, and each is held by a different host with a single request, a newcomer's request can push one of those hosts out entirely. That host then never gets an answer. When no host holds more than the newcomer would, the newcomer's request should be the one dropped, so every host already waiting is still answered in turn.

In makeRoomForPasswordRequest, the code finds the address holding the most queued requests. It drops the arriving request only when that longest queue holds no more than arrivingHolds, the count the arriving address already has. A brand-new host has arrivingHolds of zero, so any queue of size one beats it and loses its back entry. The comment claims this is never the last of a queue, but with one request per host it is. That host loses its only request, and the newcomer takes its place without holding fewer than anyone.

The fairer measure is what the arriving address would hold once admitted, which is arrivingHolds + 1. I want to drop the arrival whenever the longest queue holds no more than that. The longest then has at least two, so popping its back never empties it, and the comment can state that directly. Evicting at random or by age would not fix the same-count case. The existing test ANewcomerGetsInWhenEveryPlaceIsTaken probably relies on one host holding several, which still outranks a newcomer; I should confirm it still passes.

The new test should:
- start one check running;
- fill all passwordRequestsInAll places with distinct hosts holding one each;
- confirm the newcomer gets no wait;
- drain the checks, expecting 1 + passwordRequestsInAll answers and none to the newcomer's address.